Sorting a very large playlist (a million rows) stalls the window: the sort order is found on a worker, but reordering the entries still happens on the window's thread when the result is taken. The reorder should be mostly done off the window's thread, leaving only a cheap final step.

Today the sort tools compute a RowOrder on the worker and hand back a Finish that calls applyOrder, which performs Change::permute(order) on the document. Change::apply then builds the permuted EntryList and its inverse on the window's thread, and for huge lists that is the slow part. I want Change to be able to work out its result ahead of time over the worker's copy of the entries. Then apply only moves that result in, when the entries it gets are still what that copy was. Entry lists get a stamp that is touched on every mutation and carried by moves. A prepared result is taken over only when the stamps match; otherwise apply works as if nothing was prepared.

I hold the prepared state in a shared_ptr so that Change stays copyable. Apply may steal the prepared result only if no other copy shares it. The document's forwarded copy for changeApplied listeners calls forgetPrepared, so the applied change keeps sole ownership. applyOrder becomes orderFinish, which runs on the worker, prepares the change, and returns the closure. Tests should cover three cases. A prepared change applied to unchanged entries should give the same entries and inverse as an unprepared one. Edited entries should make it fall back to the normal path. A shared copy should also fall back.